The window now attaches pixel-density notes to the result labels. Each note is a tool tip, and the same text is repeated at the end of the label's accessible description. The window fuzz tests do not check these notes yet, so a stale or misplaced note would go unnoticed. A note could survive after the camera is cleared. It could stay on a greyed row, or sit on a label that shows 0. A "px/m" text could also be left in a description after the tool tip was removed. The fuzzer should flag each of these cases after every action.

WindowInvariants::Check currently collects the results of five checks: CheckTypedFields, CheckSelectionOff, CheckChosenFormat, CheckWholeTexts and CheckCaret. It appends each non-empty problem. None of these checks looks at tool tips or accessible descriptions, so the new notes are not covered. I am adding a const CheckDensityNotes as invariant (h) and appending it last in the list. Any earlier problem is still reported the same way.

The check goes through the result labels with ForEachResultLabel and stops at the first problem. A label with no tool tip must not have "px/m" anywhere in its description, because that would be a leftover note. A label with a tool tip must meet all of these conditions: LstCamera has a current text, the label is enabled, its text reads as a non-zero value through optics::ReadField, and its description ends with ", " followed by the note. For the value test I use the same ReadField rule as the notes code, so the check and the code agree on what counts as "shows a value". That covers the guard's "0", reset rows, results that round to 0.0, and text that is not a number. I take "camera chosen" from the list's current text. The notes code decides from the data labels instead, so the two might differ in edge cases. If the fuzzer reports such a mismatch, I will look into it.

The message names the label, its text, whether it is enabled or greyed, the camera, the note and the description, so a failure can be diagnosed from the report alone. Number_text.h needs to be included here. The header comment has to describe (h), and the header has to declare the method. The fuzz run itself then checks that no action sequence it tries leaves a note behind.